The time server holds a cap on total connections, but one client address can use every slot and lock everyone else out. The idle limit is also too easy to get around: any bytes a client sends restart its timer, even bytes that never make a valid query. So a client can hold a connection open forever by trickling junk. Each address should have its own cap, and an IPv4 client reaching an IPv6-any listener should count as the same client. Only answered queries should count as activity. The idle behaviour should be testable without waiting in real time.

Today `acceptPending` refuses a socket only when `connections_` has reached `MostConnections`. Nothing looks at where a connection comes from, so a single peer that opens many sockets can fill the server. `serve` gives each socket its own single-shot `QTimer` set to `IdleLimit`. The `readyRead` handler restarts that timer before calling `answer`, even when `timeReply` returns an empty reply. The result is that sending anything at all counts as activity. Testing this also means waiting out the real `IdleLimit`, because the timers run on wall time.

For the per-address cap I will keep a map from each connected socket to its client address and the time of its last answered query, plus a count per address. The total check then becomes the size of that map. A new socket is dropped when either the total or its address count has reached its limit, which needs a new per-address constant beside `MostConnections`. The address has to be normalised. A listener on "::" sees an IPv4 peer as an IPv4-mapped IPv6 address, while a listener on an IPv4 address sees the plain form. I convert through `toIPv4Address` whenever that succeeds, so both forms give one key.

Bookkeeping hangs off `QObject::destroyed`, which fires for every end: disconnect, abort or server teardown. That handler removes the entry and decrements the address count, removing the count once it reaches zero so the map does not keep growing with old peers. During `destroyed` the socket is half torn down, so I use only the pointer as a key and read nothing from it. Sockets stay parented to `this`, as now.

For idleness, I considered keeping the per-socket timers and just not restarting them on empty replies. A single periodic check over all clients against an injected clock is simpler, and it allows a test to move time forward by hand. The constructor takes a function that returns a steady time point, and a one-second `QTimer` member scans for any client whose last query is at least `IdleLimit` old. Because of that granularity, a client may live up to about a second past the limit, which is acceptable. Inside the scan, `drop` only aborts and calls `deleteLater`, so the entry leaves the map later and iterating while dropping is fine. The last-query time is stamped in `answer` only after a non-empty reply passes the unread-bytes check, just before the write. Junk bytes and replies that get refused therefore do not count. A new connection starts with its accept time as the last query, so a silent connection still times out.

The header needs the new members, the clock type, the per-address limit, and `QTimer` now included there instead of in this file. Every place that constructs the server needs a clock, probably the steady clock's `now` in production. That still needs a look.

Tests should pin down several things with a fake clock. A connection that only sends unparseable bytes is closed once the clock passes `IdleLimit`. One that sends real queries stays open. The per-address cap refuses the next connection from the same address while others still get in. A client reaching an IPv6-any listener over IPv4 is counted the same as its plain IPv4 form. A slot is freed again after a client disconnects.